In the device frame, pressing Tab skips the mode control and the DHCP, Unicast and Backup check boxes, so they cannot be reached from the keyboard. Tab should stop on each of them, and the focused one should show a visible focus ring. Keyboard-only users need this to change device settings.

The CKvsDevFrm constructor sets the frame layouts by name and then registers its change listener. Nothing in it marks fMode, fDhcp, fUnicast or fBackup as tab stops. As a result, Tab moves through the address field but never lands on these controls, and none of them draws a focus indicator. The fix is to give each of the four panes the kOpTabStopRingOutside state. That one option makes the pane a tab stop and also makes the ring draw outside it. I do this after SetLayoutByName so the layout cannot override it. Looping over an initializer_list keeps the four identical calls together, and it needs the <initializer_list> header.

Once a box can take focus, Space should toggle it. LStdCheck gets that behaviour: it treats Space as a click by sending SendSelected, which is the same path a mouse click takes. It skips this when Command is held or the box is unusable. A keyboard test should do four things. It should click into the address field. It should Tab through the boxes and check that each gets kFocused. It should press Space and see the box toggle. Finally it should check that the device hears the change exactly once, as it would from a click.